A rank that fails while writing its light files can leave temporaries behind or get cut off mid-write, and the launcher's message does not mention them. A failure caught on rank 0 goes unseen and may not end the job with a failing status. A rank that falls silent can make the others hang when MPI ends. Each failure should be reported and should end the job cleanly.

Today TMpiTeam passes Committing and Committed on to the watch, and those two calls cover only the renaming of the results. Writing the temporaries, and removing them when writing fails, is not covered, so a watcher killed at that point can cut the child short. If the commit throws, Committed never runs and the stage stays at Committing. I am switching to the new Writing and WritingEnded(written) calls from the team interface and forwarding both to the watch. WritingEnded(false) returns the watch to Working, so the child is again killed when its watcher dies.

BakeOfRank has two more problems. Its catch ignores what ReportFailure returns and writes to quiet even on rank 0. I will take the status ReportFailure gives and write to err when the rank is first. After a successful RunBake I call session->MeetAtTheEnd(), so that ending MPI never waits on a silent process. Tests should cover a death while writing, and a throw that restores the normal stage.